Specialization and category circles can be placed in the diagram and linked through the subclass machinery. The general editing paths in the editor do not treat them as first-class yet. Attribute connection offers the circles as owners, although a circle owns no attributes. Right-clicking a circle gives no popup. Hovering shows the entity-style fields, not the circle's superclasses and subclasses. The superclass, circle and subclass picking steps are not dispatched from the ordinary element click. Sticky subclass connection does not restart after a pick. All of these should behave consistently for circles.

Today startAttributeConnection marks every element as a candidate. pickElement in AttributeOwner mode calls pickOwner unconditionally, so a specialization or category circle can be chosen as an attribute owner. The circle has no attributes of its own, so this must stop in two places. The candidate highlight has to be cleared for circles so the user is not told they are valid. The pick itself also has to be refused, because AttributeOwner returns before the generic candidate check the other modes rely on. I clear the highlight by looping from index 1 up to elementCount and setting Highlight::None where isSpecializationKind holds. I read through std::as_const(d_) so I get the const element accessor and not the mutating one.

The subclass flow has pick steps already, pickSuperclass, pickSpecializationCircle and pickSubclass, but pickElement's switch does not route the Superclass, SpecializationCircle and Subclass modes to them. I add those cases next to the existing relationship cases. That way they go through the same candidate gate the other modes use, and I avoid inventing a separate click path.

elementLeftDown restarts a sticky connection from restartAfterPick_. Its else-branch sends any non-None mode to startRelationshipConnection, so a sticky subclass pick would wrongly reopen a relationship connection. Subclass needs its own branch calling startSubclassConnection(true), and it must come before that catch-all.

elementRightDown falls to Popup::None for the circle kinds. KindSpecialization and KindCategory should return Popup::Specialization, which probably exists for the overlapping/total/mapping controls that setOverlapping and setTotalSpecialization serve. That enum value and the menu wiring still need a check. For hover, I use classLinksOf on the document and show superclasses and subclasses through classCaptions, under translated labels. This branch goes first, ahead of the weak-entity and generic branches. It needs the classlinks.h include.

Tests should pin down several things. Circles are not highlighted and not accepted as owners in attribute mode. Each of the three subclass modes reaches its pick handler only for candidates. A sticky subclass pick restarts subclass connection, not relationship connection. Right-click on either circle kind yields Popup::Specialization. Hover lines list the linked superclass and subclass captions.